The printed report drops the decision window's beliefs, its comparison and the unit file it was compared against. Its command line therefore cannot repeat a compared run. The report should show the beliefs and comparison of the run whose result it prints, so the reader can reproduce that run.

FrmDecision already keeps the last comparison with comparison() and snapshots m_jobInputs into m_resultInputs when a job finishes. It keeps no such snapshot of the beliefs or of the file it compared against. The report could read the live beliefs panel, but the user may edit the beliefs after the run, and then the report would describe a run that never happened. So I follow the pattern the inputs already use. In run(), I record m_jobBeliefs and m_jobAgainst, with the compare file set only when m_comparingUnit is true and empty otherwise. In jobFinished(), I copy them into m_resultBeliefs and m_resultAgainst next to m_resultInputs. That way a cancelled or failed job leaves the shown result consistent.

I expose the two snapshots through resultBeliefs() and resultAgainstFile(). ReportActions then fills the content's beliefs and againstFile from them, and its comparison from comparison(). A test should run a pattern comparison with set beliefs and a correlation, then check three things. The report content must equal those beliefs. againstFile must be empty. The printed command must rerun to the same comparison mean.